When no sound module sits beside the program, asking the media control to play a whole voice file should quietly do nothing. Today that case is unchecked, so a missing module could stop the caller or produce an error instead of silently moving on.

The test already drives info->Timer1_Timer and checks that after 75 calls Label3 stays put and Label5 reads "75". Playing a whole voice file through MMControl1 with the "sound" command is not exercised. I want to check that the control passes the file over when no sound module is present beside the program. The path I plan to use is the application directory plus "/.." plus voiceFileText(1), which comes from the announcer's playcallsound header, so the test needs that include. Whether MMControl1 already copes with a missing module still needs a look. If it does not, its "sound" command has to test for the module and back out before recording anything.

The check I want is simple: after setFileName and setCommand("sound"), playing() is empty. That proves nothing was queued or started. I prefer that to catching an error or checking logs, because the rule is silence, not a reported failure. The test environment should have no sound module beside the test binary, which is probably true, but I should confirm it so the assertion does not depend on the machine. Putting this case right after the 75-call check keeps the announcer checks together.